When two workstations open the same schedule sheet, such as the loss carry-forward, and both save, the later save silently overwrites the earlier one. That one's figures are lost without anyone knowing. A schedule save should refuse, with a message naming the item, when someone else saved the item after this sheet was filled, and let the user overwrite on purpose. It should also report when another workstation holds the return too long.

SaveSchedule builds an ItemSavePlan and maps the underlying result into ScheduleSaveResult. It carries only saved, complete and a message. Any failure to land gets wrapped in the generic "保存失败：…请稍后再次保存" text. The item save service beneath it now takes a force option on the plan. It reports changedElsewhere, from the return's change counter remembered at fill, and busy, from the lock wait. The schedule layer has no way to pass force or to expose those outcomes. I am adding a defaulted force parameter so that existing callers keep the refusing behaviour. I set plan.force from it, copy both flags through, and pass the service's message through unchanged for these two cases. Wrapping it in "保存失败" would be misleading, because nothing failed and the user needs to choose.

The test should pin down several things. Workstation A's save after B's is refused and names the item. It keeps A's edit list, and both the item cell and the tSdsRtnsFB4 mirror stay at B's value. A forced save lands. B is then refused in turn, and A, which saved last, saves again without being asked.